Writing to a CStdioFile opened in text mode is slow for large buffers, because the data goes to the stream one character at a time. Text-mode writes should be much faster while the output stays byte-for-byte the same, with each '\n' still written as CR LF.

In text mode, CStdioFile::Write loops over every byte. It calls fputc for each one and puts an extra fputc of '\r' in front of each '\n'. The output is right, but a large buffer costs one stdio call per byte, and that is the bottleneck. The binary branch already hands the whole count to a single fwrite. I want text mode to take bulk writes in the same way. I scan with memchr for the next '\n', fwrite the run before it, then fwrite "\r\n" for the newline itself, and carry on from the byte after it. This keeps the CR LF behaviour without copying into a temporary buffer or growing one.

There are edge cases. A run can be empty when newlines are adjacent or the buffer starts with one, and fwrite of zero bytes returns 0, so the == run check still passes. If count is 0 the loop never runs. The first short write stops the loop, and ok goes to whatever error handling already follows. memchr needs <cstring>, so that include still needs a look. A test should pin down the exact bytes for an empty buffer, a leading newline, consecutive newlines, a trailing newline and no newline at all.